We cannot test crash safety today. A run's effect on disk cannot be replayed at each point where it might have been killed or lost power. Tests need to see, in order, every step that changes files or makes them durable, and whether each step worked. They also need to force how grouped files on one file system get synced, so the ordering can be checked either way.

Right now the platform layer lets a test inject failures through the fault hook, which is asked before each step. Nothing tells the test what actually ran. A step like WriteAt can fail partway through its loop or at the offset bound, and nobody learns of it. To replay a run, a test needs a callback after each mutating step. That means Create, OpenWrite, Write, Copy, SetMode, Truncate, Sync, SyncFileSystem, Rename, Remove and SyncFolder, each with its outcome. Open steps and on-file steps should report the descriptor, which stays open during the call. Rename should report both names. I mirror the fault hook with a process-wide setter that returns the previous recorder, not thread-safe and meant for tests. A wrapper that passes `ok` through keeps each call site to one line. It must save and restore errno so the recorder cannot clobber the cause callers read.

SyncGroup picks syncfs or per-file fsync by the file system's kind, so a test's steps would depend on the machine. I add a mode override with ByKind as the default. Replaying crash points also turns up leftovers worth fixing. A staged name may still be a second link to a replaced file, so it must be unlinked rather than truncated, and a stale ".new" journal should be removed. Tests should check the recorded order under both sync modes, and that a failed step is still reported with ok false.